Today every poll of the collector service walks all watched folders and loads every stored file cursor for each collector, even when only a handful of files changed. On large folders this makes each poll slow and can look like a stall. Polls should be able to hand the ingestion pass just the files they know changed. The cursor lookup should then scale with that small set, not with everything ever ingested.

Right now `IngestionPass::addCollector` is the only way in. It runs `FileFinder::find` over the folders, dedupes against `atRoots` only when that list is non-empty, and then always reads cursors with `FileCursor::loadAll`, one query that returns every row for the agent and collector. I want callers (the service, which is probably gaining a lister that does a full listing only now and then) to pass a pre-listed set of files. So I'm splitting the tail of `addCollector` into a public `addFiles` that takes files in any order. It always sorts and dedupes by path, because the caller's list may repeat a file found two ways, and it skips out early if nothing is left.

For the cursor lookup I keep `loadAll` when there are more than `kFewFiles` (64) files, since one scan beats many point queries. For 64 or fewer I use a new `FileCursor::load`, which runs one prepared query per path. Files without a stored row just stay unknown. The comment on `filesTotal` needs updating, since a poll between full listings counts only changed files. A test should check that duplicates are read once and that both sides of the threshold return the same cursors.